VOB objects can't show or change their description today. For a version, that is its check-in comment. For a label type, element or any other object, it is the comment of the event that created it. Callers and the SUM layer need to read and edit it. Objects without a description should read as empty, not as an error.

The VOB layer has no single call that returns an object's description. Versions keep a comment in their version record, which vob_store_get_version reads. Everything else only has the comment on the event that made it. I'll add vob_obj_get_description. It tries the version record first. If that comes back TBS_ST_NOT_FOUND, it checks that the dbid names a real object through vob_obj_get_mtypes, then reads the first event's comment. A missing event comment becomes an empty string. Any other store error goes straight back to the caller.

I could look up the type first and branch on it, but the version lookup already tells the two cases apart. The write side, cmd_chevent, branches the same way, so reads and writes agree. The store needs vob_store_first_event_comment plus its setters. A test should cover these: a label type reads back its creation comment, a version and a label both take a new description, another user gets TBS_ST_PERMISSION and the old text stays, and a null object gives TBS_ST_BAD_REQUEST.